Errors from reading an imported data file (Touchstone, delimited text, and file-level failures such as unreadable, empty, binary or oversized files) come out as fixed English sentences. The rest of the interface follows the user's language, so these messages stand out. They should be shown in the interface language, with any values still in place: line numbers, keywords, point counts and system error text.

Today each reader has its own small `Fail` helper that stores a finished `std::string` in `ImportError::message`. Many messages are built by concatenation, such as "keyword [" + key + "] in a file without [Version]" or the "no usable point: all N points…" sentence. A finished string like that cannot be looked up in a translation catalogue. `ParseTouchstoneOptions` also reports its problem as a bare string. To fix this, the error has to keep the marked source literal (a `FERNPLOT_TEXT("Import", …)` text) and its arguments separately, and translation has to happen where the error is shown, not where it is raised.

So `ImportError` gains `text` and `args`. `message` still holds the source-language text with %1, %2 filled in, so callers that only print it keep working. One shared failure constructor replaces the per-file `Fail` helpers. `ImportErrorText` takes an optional translator that defaults to none, which means source text. `ParseTouchstoneOptions` and format detection must switch to filling an `ImportError`, and the Touchstone reader should carry its stored error through unchanged. `errno` has to be copied before `close` runs, because `close` may overwrite it. I also record a network-parameter file's port count (1 or 2, 0 for other formats), and its users still need a look. Tests should check substitution of each placeholder, output with and without a translator, the formats with and without a line number, and that `missingSelection` survives.